The session-end watcher keeps its list of ending signals (SIGTERM, SIGHUP, SIGINT) and the saved earlier handlers in two separate C arrays, and the loops that install and restore the handlers count to a bare 3. Nothing ties these three facts together. If someone adds or drops a signal in one place, the loops can read past an array or leave a handler unrestored, and nothing reports it. The wanted outcome is that the sizes can't drift apart without the build failing. The comment on the shared handler state should also say accurately what the signal handler touches and why the watcher is global.

Today kEndingSignals is a constexpr int array of three signals, and previous_ in the header is a plain struct sigaction array of size 3. The constructor installs onSignal for each signal with a loop that runs `at` from 0 while it is below 3, and the destructor restores the saved actions with the same loop. The constructor loop stores each old action in previous_[at]. The count 3 is written in three places, and the compiler checks none of them against the others. The comment above signalPipe and watcher also suggests the handler touches the watcher, but the handler only writes to the pipe. The watcher is global because the exit hook takes no argument.

I'm turning both into std::array so each carries its own size. The loops run over previous_.size() with a size_t index, and a static_assert in the constructor compares the tuple_size of previous_ with kEndingSignals.size(). I keep the explicit 3 in the header rather than deducing the size there. The header can't easily see the anonymous-namespace constant, and the assert catches any mismatch anyway. Class template argument deduction gives kEndingSignals an element type of int, which matches what sigaction takes. Both files need the array include. The header should also note on previous_ that these are the handlers given back when the watcher goes.

Behaviour shouldn't change. A quick check is that a handler set before construction, on SIGTERM for example, is back in place after the watcher is destroyed, for each of the three signals. The comment should also record the one-watcher-at-a-time assumption.